Both currentId() and current() in ServerList query the ccub table themselves and read and trim nserv on their own. That is duplicated logic that could drift apart. I want one place that reads the current server entry, with both callers behaving exactly as they do today.

Right now currentId() runs "select * from ccub", takes the first row's nserv, trims it and parses it with toInt. It returns nullopt when there is no row or the parse fails. current() runs the same query and the same trim, keeping the result as a string. If the string is empty it uses an empty db::Result. Otherwise it looks up servlist by id using toLongLong. The only shared part is reading and trimming ccub.nserv, with an empty string when ccub has no row.

I'll pull that into a private const helper that returns the trimmed text, or an empty QString when there is no row, and declare it in the class header. Both callers keep their own parsing. I don't want to make current() depend on currentId(), because current() parses with toLongLong and only checks for emptiness. Routing it through toInt would change its behavior for values that aren't valid ints. A test should pin down three cases: an empty ccub, a non-numeric nserv, and a padded numeric value.